When the server address is changed while health, status, source or category requests are still in flight, their late replies are applied as if they came from the new server. The app then briefly shows another server's health and scrape runs. Replies that belong to a previous server address should be discarded. Replies after a token-only change should still be kept, since these data do not depend on the user. The health probe should also get its own, separately configurable deadline. The stream's refresh work must stop along with the other long-lived tasks when the state is torn down.

Today loadHealth and loadStatus only guard with a QPointer to this. After the await they just check that the AppState still exists. If updateBaseURL runs in between, persistAndRebuild swaps m_client, but the old request still finishes and its result lands in setHealth or setScrapeRuns. The class already has m_sessionEpoch and a SameSession guard, and I could reuse those. But that epoch also moves when only the token changes. Health, status, sources and categories are not per-user, so dropping them on a re-login would throw away good data for no reason.

So I give the server address its own counter, m_serverEpoch, and a guard over it, SameServer. The guard is probably an alias of the same epoch-guard pattern, parameterised on which counter it watches. setSession computes once whether normalizedBaseURL differs. If it does, it bumps the server epoch, and it bumps the session epoch on either a new server or a new token. Comparing the normalized URLs means cosmetic differences in the address do not count as a switch. The guard still returns false when the state is destroyed, so the old QPointer check is covered. loadSources and loadCategories, elsewhere, get the same guard.

APIClient now takes a separate health deadline. Both the constructor and persistAndRebuild must pass m_timings.healthDeadline, or a rebuilt client would quietly lose it. The stream's refreshes now run as a kept task, m_streamRefreshTask, so cancelKeptTasks has to include it alongside the poll, stream and search tasks. Tests should pin three things. A health or status reply requested before a base-URL change is ignored. The same reply after a token-only change is applied. Destroying the state mid-request still drops the reply without touching freed state.